When the log holds old open entries that a proof can settle, listing them (for example with kvhost intents) reads the day files afresh for every entry. With several such entries spread over a month this gets slow. If another program holds today's day file past the lock bound, the listing waits out that bound again and again. The log should be read once for all proofs, so the listing waits for a held file at most once. It should still show the proven entries as closable, name the held file and exit 1.

Today closeProven walks the open entries, and for each one that is not in flight it calls provenOutcome. That goes through recordedAnswer, which scans the day files from the intent's own date onward. Every proved entry therefore costs its own pass over the log, and every pass may hit the day file's lock. I want one shared reading, taken before the loop, that recordedAnswer consults first; the per-entry scan stays as the fallback. Making each per-entry scan cheaper would not fix the repeated lock waits, so that is not enough.

The shared reading has to start early enough for every entry that will ask. I gather the kinds that have a proof by copying the keys of proofs() under proofsMutex, so the lock is not held during the work. Then I take the earliest start over the open entries that have an id, a proof for their kind and are not in flight. That start is the day before the entry's date, because a file is named by its writer's date. It is clamped to the scan's first day, and an unparseable time also falls back to that first day. If no entry qualifies, `from` stays invalid; I still need to check that the reading then does nothing costly. Tests should pin the single wait (elapsed time near one bound, not several), the exact "another program holds the file" message, exit code 1, and the proven entries still listed as closable. A benchmark with ten open entries over a month should measure the cost against a plain read.